Deleting a row from a library grid in the main window can remove the wrong record. The grid is listed at one moment, but "删除" acts on row n of whatever the library holds when the user answers Yes. If another program or window changed the library in between, a different record is deleted. The delete should remove only the record the row showed. If the library has changed since it was listed, it should delete nothing and tell the user.

Today delete_library_record takes only the program folder, the library kind and the row number n. It counts the library inside the store's set and then calls RecordStore::remove_keeping_file with r, which is n for n ≥ 1 and 0 otherwise. Nothing ties n to the listing the user saw, so a library appended to, rewritten or shortened meanwhile has its record n removed blindly. The other windows already move to RecordStore::remove_shown with a LibraryState taken before the read. I want the grid to follow the same path. The caller passes the library_state taken before the listing as `listed_at`, and I call remove_shown(listed_at, shown, true) so the emptied library stays as a file of length 0. On a mismatch the store refuses with kNotAsListedText.

I only push a ShownRecord when 1 ≤ n ≤ count. A row past the records then deletes nothing, instead of passing a bogus index. I give it a predicate that accepts any bytes rather than checking the key. That is because the texts a grid row shows need not give back the stored bytes, and I don't believe any save of these libraries rewrites a record in place under another key. The header comment must say this, and the header needs library_state.h. Callers must now take library_state before listing; the test helper for card deletion changes accordingly. Tests should pin down three cases: a library changed after listing deletes nothing and gives the refusal, an out-of-range row deletes nothing, and deleting the last record leaves an empty file.